The per-category stat record types (rushing, passing, penalty and the rest) sit in their own stats namespace and header. Yet they exist only to hang off league::PlayerRecord. They should live with the league types, so that callers and tests name them consistently with the record that owns them.

Today league::PlayerRecord holds a unique_ptr for each category record: RushingRecord, PenaltyRecord, MiscOffRecord, SpecialTeamsRecord and the others. Each is spelled stats::Something and comes from stats/stat_records.h. So every consumer must reach into two namespaces to build one player. The report driver test is one example: it creates players with league helpers and then resets penalty, miscOff and rushing with new stats::…Record objects. I am moving the header to league/stat_records.h and the types into yl::league. The PlayerRecord members can then drop the qualifier. I am moving them instead of adding aliases, because keeping both names would leave the same split in place.

Everything that names the old types has to follow. That covers the player section table's using-declarations and include, and the team season and player section tests. In this test only the three reset calls change. The designated initializers and the expected report output stay the same. The test still needs to show that the selected reports print in order with these records attached. Any other code that includes the old header still needs a look.